The same "read a whole file or fail" logic is written out twice: once as a private helper in TextTable and once inline in QuestionList::FillQuestionList. Both open the file, read it all, and throw a cannot-open-file error on failure. I want one shared routine, so the two readers cannot drift apart in how they report unreadable files.

Right now TextTable has a file-local readWholeFile in its anonymous namespace. It opens a QFile read-only, calls readAll, and throws QvedError::cannotOpenFile(path) both when the open fails and when the device reports an error afterwards. readSchema feeds its result through Windows1252::toUnicode, and readRecords stores it in m_data. QuestionList::FillQuestionList repeats the same sequence inline before calling fillFromContent. The cleanest fix is to lift this into its own header, ReadWholeFile.h, and have both callers use ReadWholeFile(path). I'd rather not expose TextTable's helper, because that would make QuestionList depend on TextTable for something unrelated to tables.

Behaviour has to stay identical. It must still throw on open failure and on a read error after opening, always as cannotOpenFile with the original path, and an empty file must still return an empty array and not throw. The QFile/QFileInfo includes may no longer be needed in TextTable, but QFileInfo is probably still in use there, so I'll check before removing them. A test should confirm that a missing path throws cannotOpenFile and that an existing file's bytes come back unchanged.